The window-creation call in the GL benchmark's display setup is wrapped in a way that does not match the project's formatter output. That makes format checks fail and adds noise to later changes. Reflow it to the formatter's style with no change in behavior.

In the GLDisplay setup, the SDL_CreateWindow call is assigned to window with its arguments split across two lines. The flag expression, SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, sits on a continuation line aligned under the first argument. The formatter's wider column limit instead breaks after the assignment and puts the whole call on one indented line. This is layout only. The title "bench", the 0, 0 position, kWidth and kHeight, and the flags all stay the same. The following null check that picks between SDL_GL_CreateContext and nullptr is also unchanged.

I could hand-tune the wrapping some other way, but then the file would keep disagreeing with the formatter. The cleaner fix is to accept the formatter's output as it is. Other files probably received the same reformatting pass, and that is worth checking. No test needs to change. A format check passing on this file, plus the benchmark still building and running as before, is enough.